When a DVD title's chapters start between whole seconds, converting a chapter row converts the wrong pictures. The list shows each chapter at running whole seconds, and the job converts exactly those seconds. On a 12 s title with chapters at 0, 2.8, 6.4 and 8.4 s, the last chapter's row shows 7 s, so its conversion starts 1.4 s early and stops 2 s before the title's end. A checked chapter should convert exactly its own cells, and the last chapter should reach the end of the title. Hand-made clips should keep converting their whole seconds.

Today `JobRanges` takes the output of `MergeClipRanges` plus the title's length. Each merged range converts from its start second up to the end of its end second, capped at `TotalSeconds`. Everything in that path is whole seconds. The rows of the clip list carry `start_second` and `end_second` as whole numbers, and a chapter row's seconds are running whole seconds rather than the true cell times. With cells of 2.8, 3.6, 2.0 and 3.6 s the rows read 0, 2, 5 and 7 s, while the cells actually start at 0, 2.8, 6.4 and 8.4 s. The errors pile up, so a late chapter is converted well off its real pictures, and the last one never reaches the title's end.

The information needed is already on the row. A chapter row runs from one cell's `FirstSector` to the `LastSector` of the same or a later cell. So I can walk `title.Cells`, adding up `PlaybackSeconds`, and recognise such a row by its sectors. Its span is the sum of the cells before it up to the end of its last cell, and it is sought at the row's own `start_sector`. Any other row, such as a clip typed in as start and end times, keeps the old rule: from its start second to the end of its end second, never past the title. I considered storing fractional seconds on the rows instead. But the list's display and `CLIP_INFO` are whole-second fields, and the sectors already identify a chapter exactly, so matching cells is the smaller change. The exact cell path only applies when the engine is usable, the same flag `SecondsToSector` already takes. Otherwise the row falls back to whole seconds.

That means `JobRanges` has to see the individual rows, not only the merged ranges, so its signature becomes (clips, title, engineUsable). The grouping stays what `MergeClipRanges` does: checked rows in start order, and a row joins the group when it starts no later than the group's last whole second. Each group then runs from its earliest real start to its latest real end, sought at the sector of the row that starts earliest. A typed clip of 6–9 s checked with chapter #2, whose cells run from 6.4 to 8.4 s, should therefore give 6.0 to 10.0 s, sought at the sector for 6 s. Ranges that start at no sector are still left out, as a list kept for another source can be. `ClipWindowModel::JobRanges` and every other caller of the old signature need updating. The header comment has to describe the chapter rule.

On edge cases: a negative `PlaybackSeconds` should count as zero. A row whose start sector matches a cell but whose end sector matches none falls back to whole seconds. A row starting past the title must still give nothing.

For unit tests I'll turn the existing whole-second test into one that uses the new call, checking "Convert All" and a plain 1–2 s clip. I'll add a table test over the 2.8/3.6/2.0/3.6 title covering four cases: the last chapter reaching 12.0, a middle chapter, two chapters apart, and the clip joining chapter #2. The test checks spans with a tolerance and the sectors exactly. It also checks that the frame count of the span matches 25 pictures a second.

End to end, I'll factor the encode-job setup out of `TwoChapterClipsConverted` into a fixture with a `Convert` helper and a first-picture PSNR helper. Then I'll convert "Chapter #3 " of an uneven fixture disc. That test asserts 90 pictures from picture 210 of the 300 in the VOB. The first picture should match picture 210 and clearly differ from picture 175, where whole seconds would have started.